Picking and extents computation push every vertex they look at through transformPoint. Today that is an out-of-line call into the matrix source file, and this hot path is costly. The helpers should be inlinable at the call sites. Their signatures and results must not change.

Right now transformVector and transformPoint are defined in the matrix .cpp file and only declared in the header. Every caller in another translation unit therefore pays a real call per vertex. That includes the picking code and addVerticesOfSubtree, which I'm switching over from mapPoint to transformPoint. Link-time optimisation might recover the cost, but I don't want to depend on it. The simplest fix is to move both bodies into the header as inline functions, with a short comment saying why, and delete them here. mapPoint stays out of line in this file and calls transformPoint. That call still compiles, because the header that declared these functions now defines them.

The arithmetic has to stay exactly as it is, column-major with the translation in m[12..14], so results don't shift. The existing picking and extents tests should still pass unchanged. After the move I need to check that nothing else in the project gives these names a second definition.